Several test helpers each define their own field catalog for parsing expressions over the test item tables. Each one repeats the same case-insensitive name lookup and the same "items" table name, and one test file borrows the aggregate catalog class to describe a different table. We want one shared catalog type for tests, built from a list of fields, with no duplicated lookup logic.

Today the aggregate fixture declares AggregateFields, a final ExpressionFieldCatalog. It has a default field list (id_item, qtde, preco_ini, descr) and also a constructor that takes any vector. FindField loops with platform::CompareText ignoring case, and TableName returns "items". A filter test has a near-identical ItemFields class for numitem, nuitem and descr. Another test reuses AggregateFields's vector constructor to build its own static ItemFields. So the lookup code exists twice, and "AggregateFields" is misused as a generic catalog. I am moving the lookup into a shared testing_expressions::ListedFields, presumably in listed_fields.h, built from a field list.

AggregateFields then becomes an inline factory that returns a ListedFields holding the four aggregate fields. ItemFields moves into the items fixture header as a function returning a reference to a static ListedFields, and both local definitions go away. Callers that wrote AggregateFields{} or a default-constructed AggregateFields now need to call AggregateFields(). Any code that names it as a type has to be updated. The using-declaration testing_aggregates::AggregateFields in the parse test probably needs a look once its local ItemFields is gone. The existing parse, filter and aggregate tests should keep passing with no change in behaviour. That includes field names resolving regardless of case, and unknown names returning nullptr.